The start-up benchmark reports only a total time per round. When a build starts slower, nothing shows which stage of start-up took the time. The program can already print its own stage-by-stage timings when ORVANE_STARTUP_TRACE is set. The benchmark, though, sends the child's standard error to /dev/null, so that output is lost. I want an opt-in way to see this trace, round by round, on the benchmark's standard error for the builds being measured. The normal run must stay quiet, and timing must be unchanged when the option is off.

Today each round forks the program through Child::start. In the child it opens /dev/null and dup2s it over both stdout and stderr, so the figures the benchmark prints are not buried under the program's chatter. Every launch gets the same const env vector: DISPLAY, QT_QPA_PLATFORM, HOME and the rest. So there is no path for the program's start-up trace to reach anyone. Even if someone exported ORVANE_STARTUP_TRACE in their shell, the child's environment is built from this list, and its stderr is discarded anyway. The trace is what matters right now. Start-up work is being moved around: for example, windows made at start-up now receive unbuilt areas, and EMail Setup is no longer made eagerly. To see whether that pays off, I need the StartupMark-style timings per stage, not just the total.

I'll add a --trace flag to the argument loop and check for it before the other options. It takes no value, so it must not fall through to the usage error. The usage string and the header comment need the flag too. The comment should say the trace goes to standard error, round by round.

For the child, I'd rather not make the mute all-or-nothing. I'll give Child::start a quiet parameter that defaults to true, so the existing call sites behave as before. When quiet is false, only stderr is left alone. Stdout still goes to /dev/null, since the trace is written to stderr and stdout noise would still bury the figures. The alternative, setting ORVANE_STARTUP_TRACE in env for everyone and un-muting globally, would also hit the reference program. The reference is a different program that knows nothing of this variable, and its stderr would be unhelpful noise. So inside timeOne a launch counts as traced only when trace is on and command.front() is not reference. Both the primary program and the --also build are traced, which is what a side-by-side comparison needs.

For the environment, I'll build a tracedEnv copy of env once, with ORVANE_STARTUP_TRACE=1 appended, and pick between the two per launch. env is also made non-const, though copying it would not require that. Copying once outside the lambda keeps allocation out of the timed span. Before starting the clock I print a "--- <program path>" separator to stderr, so the interleaved traces from the two builds can be told apart. That print happens before start is taken, so it does not count toward the round's time.

Edge cases: when --trace is off, traced is false for every command. The env passed is the plain one, and quiet is true, so behaviour is identical to today. The traced child does extra work printing marks, so a traced run's times are probably slightly inflated. That is acceptable for a diagnostic mode, but the figures from such a run shouldn't be compared with untraced ones. The watcher.drain() call still runs first, as before.

To test: with --trace, the traced child's environment should include ORVANE_STARTUP_TRACE=1 and its stderr should reach the benchmark's stderr. The reference launch should stay silent. Without the flag, nothing from the child should appear. An unknown dash option should still print the updated usage and exit 2.